The analysis test fixture's result-code helper takes an optional transcript argument that it only forwards to VoxtrailGetAnalysis. If no test needs it, I want the helper narrowed to sound and settings, so the fixture shows plainly what the error-code tests exercise.

Today the `Code` helper in the `Analysis` fixture takes the sound, the settings and a `transcript` that defaults to `nullptr`. It calls `VoxtrailGetAnalysis` with them and stores `ErrorString(code)` in `message`. It checks that a zero code goes with a non-null analysis, then frees any analysis made. If the error-code tests probably all rely on the default, the third parameter is dead weight and suggests a transcript path the tests don't cover. I'll drop it, pass `nullptr` directly, and shorten the comment to match.

The alternative is keeping the default argument for future use. I prefer a signature that states what is exercised. A transcript case can get its own helper later. Before removing it, I still need to search every `Code` call for a third argument, because any such call stops compiling. The code/pointer consistency check and the freeing stay the same, so the assertions in existing tests should hold unchanged.